When a run sends its letters, the mail server can see more sessions and more log-ins than there are letters. A session prepared ahead whose log-in failed is followed by a second log-in for the same letter. Sessions may be opened even when no letter can go, and nothing bounds how many connections are open at once. Providers count log-ins and limit simultaneous connections, so this risks throttling or lock-outs. Each letter that reaches the server should cost exactly one session and one AUTH. A run that sends nothing should open none, and the open connections should stay within what a provider allows.

Today the client keeps a single prepared session in a static optional, started on a background worker and taken by the next send(). When that session's log-in has failed, the letter runs a log-in of its own, and the client tests call this FailedLogInIsNotTheLetters. The server then sees two sessions and two AUTHs for one letter. Nothing in the run tests checks how many sessions or log-ins a run causes, so this kind of waste goes unnoticed.

In the client I mean to replace the one prepared session with a pool. It holds a deque of futures, a count still to start, and a count of send() calls under way, and it is guarded by one mutex. A finished send starts the next prepared sessions, and the total stays capped by a maxConnections constant on SmtpClient. A failed prepared log-in then counts as the letter's own log-in instead of leading to a retry. I keep one lock around the whole pool because the worker approach only held one session and cannot say how many connections are live. Where the server offers PIPELINING, AUTH goes out in the same flight as MAIL, RCPT and DATA. So a session prepared but never used probably closes without ever sending AUTH. The client's own tests already check that sessions equal the larger of prepared and letters while auths equal letters.

This run-level test file has to prove the same counts through the whole program. I add a helper, expectOneSessionPerLetter, that reads the fake server's sessions() record. It checks that sessions and auths both equal the number of letters that reached the server, and that mostAtOnce stays at or below SmtpClient::maxConnections. The complete run expects 3, since Zeta's undated order never gets a session. The test where recording keeps failing expects 2, because the later runs only record from the journal. The run stopped by an unwritable journal expects 0.

The undelivered case needs care. A letter refused at RCPT did reach the server and used a session, but one whose address the form cannot use never did. So the first run expects the delivered letters plus the send boxes, and the second run against the permissive server expects only deliveredOnTheSecondRun. The fault case cannot use the helper as written. AUTH must equal the customer count in every case, but sessions equal it only when the fault run completes. A run cut short can leave prepared sessions that never logged in, so there I allow up to the customer count plus maxConnections.

I also want a test for a run in which every letter is refused before it could go. I seed two due customers with addresses the program must not send to: one with a stray '<' and one carrying a CRLF and an injected RCPT line. Such a run should show the problem box starting with "Emails com problema: ALFA", send no message, and open no session. That pins down that the pool prepares nothing until a letter can actually be sent, instead of warming up connections at start.

Each test gets the constant by including mail/SmtpClient.h. The fault assertions must hold for every server row in that suite, so I keep the mostAtOnce bound unconditional there as well.